When a CIF symmetry loop lists its operators in an unusual order, the operators are stored exactly as listed. Examples are the identity written last, a centring copy ahead of the identity, an operator written twice, or an operator repeated with whole-cell translations. Operator 0 is then not the identity, and duplicates are kept as separate operators. Such a file should read as the same space group it would be if it were written identity first with each operator listed once.

Right now each CIF operator goes straight into the operator words through add_operator, in the order the file lists them. Afterwards the list is read back with symmetry_operator and checked for rotations and group closure. The table assumes operator 0 is the identity. A list that is a valid group but is out of order, or has duplicates, therefore ends up with the wrong first operator and with repeated entries. Writing the words for one operator is also coded inline in store_operator_values. I'm moving that into a member, set_symmetry_operator, which mirrors symmetry_operator. Both store_operator_values and the new store_listed_operators can then share it.

store_listed_operators takes the listed span and passes it through torqa::in_group_order, which puts the identity first (at its first appearance) and keeps the rest in list order. That function drops any operator equal to an earlier one modulo whole cells. store_listed_operators then writes the result from index 0 and returns the count. It does not close the list; the caller does that later. I'm reordering at storage time instead of changing the group check, because the rest of the table depends on operator 0 being the identity. Because the reader now collects operators into a vector first, the kMaxOperators limit and the rotation check have to be applied per line there.

Tests for in_group_order should cover these cases:
- the identity appearing last
- the identity appearing twice
- an operator repeated with whole-cell offsets
- a centring copy placed before the identity
- a list with no identity, which must come back unchanged.